The integration tests lean on production code to build their expected data. They decode gateway frames with the service's own command parser, and they seed a device's stored parameters by running the production param classes with a test logger. A bug in either production path would then show up on both sides of a comparison and go unnoticed. The tests should state expectations on their own terms.

In this fixture, the helper that pulls the next frame from the gateway hands the text to node_command::parse. That is the same parser the service code is built around. When seeding a device record, it fills EM_ALM, SCR_NAME and SCR_GNAME by constructing param_em_alm, param_scr_name and param_scr_gname with test_logger() and calling to_json_string(). So the stored "actual" values come from production serialization. If that serialization drifts, the fixture drifts with it. I'll switch frame decoding to a test-side parse_command in the test namespace, which the sender tests also use. I'll write the stored values literally, in the form the receiver stores a device report: one JSON text followed by a newline, such as {"state":"CLEAR"} and the quoted name.

Building the name string by plain concatenation assumes _o.name needs no JSON escaping. That is probably true for these fixture names, but a name with a quote or backslash would break it. The parsed frame still has to expose the seq, mac and body() that the callers use. test_logger() may no longer be needed here, so I should check its other uses. A test should pin down that a seeded device with matching values is seen as settled, which proves the literal format matches what the service reads back.